When a user creates a new database, the program lands on the board with its study slide open, and the window title reads "Memoquill PC - Spanish". It should instead open the new database's card list and put the database name first, as "Spanish - Memoquill PC".

Right now, finishing the new-database flow leaves the editor on its board screen (Screen 6, the paint engine in LayoutMode 2). The window title puts the program name before the database name. A new, empty database has nothing to study yet, so the card list (Screen 1) is the useful place to start. Putting the database name first in the title makes the window easier to find among others.

The welcome board probably has to move too. TFstrom::FormCreate calls ShowWelcomeBoardIfDue, and it should no longer do that. The board code should look up the main window through mq::MainWindow() rather than the FMain global, so it does not depend on the shell. The InstallHintKeeper declaration probably moves next to the TApplication struct for the same reason. The tests should pin down Screen == 1 and the new title text. The journey test should drop its LayoutMode check while keeping the root folder's rename expectation.